The name-generator for the LowAndHighRate instantiation of ConvolutionSetBlockPatterns has a lambda parameter called `info`, and that name probably collides with or shadows another `info` in scope, causing compiler warnings. The generated test names must stay exactly as they are.

The naming lambda takes `const auto& info` and builds each test's name from the instantiation parameters. It yields "Low" when the first element's `rate` is below 68000.0 and "High" otherwise, then appends the block pattern's `name`. The logic is fine. The trouble is the identifier: `info` is a common name, and here it probably shadows something else visible in this scope. That would trip shadowing diagnostics and break builds that treat warnings as errors.

I will rename the parameter to `testCase` instead of adding a pragma or suppressing the warning. A rename is local, needs no build changes, and does not hide real shadowing elsewhere. The longer name pushes the ternary past the line width, so I will wrap it, with "High" on its own line. The comparison, threshold, strings and concatenation stay the same, so every generated name is unchanged. I should still check whether other naming lambdas in the file use `info` the same way. No new test is needed; the existing suite names prove the output did not change.